The event browser's tests are split into five small cases, and each one builds its own log and opens its own dialog to check one narrow point: the empty list, row order, deleting, cancelling, and a row whose entry is already gone. The rest of the suite is being tightened into fewer, denser scenarios, and this file should follow. The wanted outcome is one story that still covers everything that matters: rows in log order, no question when nothing is selected, Cancel changing nothing, one question per delete, and removal of both rows and entries.

Today the event browser suite runs five separate cases. The first one opens an empty log and checks the window title, the five column headings, the extended selection mode, and that clicking Delete with nothing selected asks nothing. The second stores three entries and checks the ids, names and memo column. The third stores five, selects rows 0, 1 and 3, and checks the prompt's text, buttons and icon and which rows and entries are left. The fourth cancels. The fifth deletes an entry behind the dialog's back and checks that its row still goes. Each case redoes its own setup of Open, and all but the first also Store, to test one small thing.

I want to merge them into a single test that follows one dialog through its life. It opens an empty dialog first and clicks Delete, and no prompt must appear. Then it stores five entries and opens a second dialog. It checks that the ids come out in log order, including the "-2" suffix on the repeated second, that the first name is "Gate 0", and that all five memos read "märz". I'll write that as "m\u00e4rz" so the test does not depend on how the source file is saved.

Next comes a cancelled delete of rows 0 to 2 through DeleteSelected. That must show exactly one prompt and leave all five stored entries alone. Then I remove "20021105143007" straight from the log, select rows 0, 1 and 3, and click the Delete button. Because of the cancel, this is the second prompt, so I check prompts.shown()[1] for the text "\n\n Delete select item(s) ? \n\n" and OkCancel. Only "20021105143008" and "20021105143010" must be left, both as rows and as stored ids. Row 0 proves that a row whose entry is already gone still disappears, and rows 1 and 3 prove the normal removal. Both the button path and the direct DeleteSelected path stay covered.

There are a few details to watch. The earlier selection has to be cleared before the second Select. I still need to look at whether that helper adds to the selection or replaces it, and clearing it first makes the test safe either way. No answer is queued for the second prompt, so the scripted prompts probably answer OK by default. That is what the old delete test relied on too, but it is worth confirming. The prompt count has to be read as a running total, which is why the second delete uses an ASSERT on two prompts before indexing into them.

I'm knowingly dropping some assertions. The window title, the header texts, the column count, the selection mode, the Question icon and the full name column are no longer checked. After the cancel, only the stored count is checked, not the row count. These are mostly static setup facts of the dialog and not behaviour, and the order and memo checks still show that the columns line up. If someone disagrees, the title and headings could come back as one line each. I'd rather keep the test focused on behaviour.

The result is one test whose name says what it does: deleting selected rows asks once and removes rows and entries. A comment above it summarises the covered cases. Nothing outside this file needs to change. The fixture's helpers, Store, Open, Select, Rows and StoredIds, keep their present meaning.